When there is no display, a render should fail cleanly with the usual "no display" provider failure. Today it first builds the web view and installs the content rules, and checks for a display only afterwards. Without a display GTK is not initialised, so no web view can be made at that point. Renders on a headless machine should stop at once with a clear error instead of reaching web view creation.

Right now `render` creates the user-content manager and then calls `createWebView`, marks "web view", and goes on to `installAnalytics`. `installLoopbackOnly` then either calls `requireDisplay` directly (not a test or QA run) or calls it from the completion of the loopback rule install. `requireDisplay` does three things. It marks the "content rules" phase. It looks up the default GdkDisplay and its main monitor, failing with `noDisplayMessage` if there is none. Otherwise it stores the monitor in the state and schedules `showWindow`. So the display check runs only after a web view already exists, and that cannot work when GTK never initialised.

I'll split that function in two. `requireDisplay` becomes a pure check that returns bool: it calls `fail` and returns false without a monitor, and stores the monitor and returns true otherwise. `render` calls it right after creating the content manager and returns early on false, before `createWebView`. The rest of the old body (marking "content rules" and scheduling `showWindow`) moves into a new continuation, `rulesInstalled`. Both paths in `installLoopbackOnly` call it, so phase marks and window timing stay where they were. The monitor now sits in the state before the web view is built, which `showWindow` can still rely on.

Guarding inside `createWebView` instead would scatter the failure. One early check in `render` keeps set-up linear. The header's declarations and its phase summary need updating to the new order, and the set-up comment about which process starts while the rules load should be corrected. Tests should pin that a render without a display fails with provider_failed and the no-display message. Ordinary renders should still reach the window and navigation.